On smaller screens such as 1280 x 720, text drawn over the annotation canvas no longer fits. The placeholder shown before an image is opened has shortcut lines wider than the canvas, so they run off both edges. The SAM hint strip along the bottom gets cut off partway through when the canvas is narrow. Both should stay inside the canvas and stay readable at these sizes, so the shortcut help is not lost on small displays.

Right now drawPlaceholder draws its multi-line help with Qt::AlignCenter across the whole canvas rectangle and no wrapping. Any line longer than the canvas is centred and spills past the left and right edges. The longest one is probably the row of tool keys or the polygon/keypoint instructions. I'll inset the rectangle by 16 pixels on each side and add Qt::TextWordWrap. Long lines then break between words inside the canvas, the blank-line breaks in the string still separate the sections, and the text stays centred vertically. I'll add a short comment that says why the wrapping is there. Scaling the font down would also fit the text, but the 11-point text is already small, so wrapping is the better choice.

The SAM hint is a single line in a 26-pixel strip, and that strip has no room for a second line. Wrapping won't work there, so I'll elide it instead. I'll keep the sizedFont result in a local so that QFontMetrics measures the same font that gets drawn. Then I'll elide to the right at w - 16, the same width as the text rect, and clamp that width at zero with std::max so a tiny canvas never passes a negative width. A test should check that on a narrow canvas the hint ends in an ellipsis and stays inside the strip. It should also check that the placeholder text's bounding rect fits within the canvas width.